Thumbnails in the strip cannot be dragged anywhere. A user who wants to drop a picture into a file manager, mail client or editor must find the file on disk themselves. Dragging a thumbnail out of the strip should hand the picture's file to the other program as a copy. The strip should never accept drops or let rows be reordered.

Today TThumbnailModel only answers rowCount and data. It inherits QAbstractListModel's default flags, so no row is drag-enabled. It only inherits Qt's default MIME type and payload, the internal item-data list, so the strip view has no file to start a drag with. Each entry already holds its file path as a std::string in entries_. I can turn that into a local-file URL the same way the viewer's copy code does, through QFile::decodeName on the raw bytes. That keeps non-UTF-8 file names intact.

I override flags to add ItemIsDragEnabled for valid indexes only. mimeTypes offers text/uri-list. mimeData collects one URL per valid index that belongs to this model and whose row is still inside entries_, and returns null if none remain. supportedDragActions offers only CopyAction, because the files must never move. I deliberately leave out image data: decoding full pictures just to begin a drag would be too slow, and the thumbnails are not the real pixels. The strip view also needs its drag settings set to drag-only with a copy default. A test should check that invalid indexes, rows from another model and out-of-range rows are skipped, and that the URL for a path decodes back to the same local file.